ShareOpen can open an existing file or create-and-open one, but it cannot create a file only if no file of that name exists yet, in any letter case. A caller that wants a fresh file can then clobber or reuse an existing one. Add a create-new mode: an existing file is left untouched, and the caller is told immediately that the file exists, with no retries.

Today ShareOpen sets create and truncate from ShareExtra, then hands off to OpenWithRetry. OpenWithRetry loops over PlatformOpen and records g_last_error. It retries only on kDenied, but mailsort uses Wait::kAfterEveryFailure, so it sleeps after every failure before the loop ends. For a new create-new mode, ShareOpen sets request.exclusive whenever extra is kCreateNew. The platform layer does the exclusive create: it resolves the existing case variant and uses O_EXCL, so a file that exists under any spelling is caught. That path reports a new error, kExists.

In OpenWithRetry I return -1 as soon as kExists comes back. This comes after g_last_error is stored, so LastOpenError() reports it, and before the sleep, so mailsort does not wait on a failure that is final. A test should pin down that both spellings fail with kExists, that the stored text survives, that a new name gets created, and that a missing directory still gives kNotFound.